When several ticked scenarios are set to write their output to the same file, the selection should be rejected. Today, two paths that differ only in letter case, such as a drive letter or a Cyrillic folder name in another case, probably pass as different files. On Windows they are one file, so one result silently overwrites the other. The duplicate check should follow the file system's case rule, and it should be testable on any platform.

The selection's validity check probably compares output paths of ticked entries as exact strings. That is right on case-sensitive file systems but wrong on Windows, where "C:/Протоколы/Ripple.HTML" and "c:/протоколы/ripple.html" name one file. I could branch on the platform inside the check, but then a test can only cover the rule of the machine it runs on. So I let ScenarioSelection take a Qt::CaseSensitivity when it is built and compare paths with it. The data-driven test can then check both rules anywhere. Callers then pass the platform's rule: case-insensitive on Windows, case-sensitive elsewhere. I still need to look at where selections are created and update each one.

The test has to pin down four things. Under the case-insensitive rule, paths that differ only in case make the selection invalid, while different names stay valid. Under the case-sensitive rule, the same two paths stay valid, and identical text is still invalid. The paths use non-ASCII letters and a drive letter, because case folding beyond ASCII is exactly where a naive comparison would slip. An unticked entry with an empty path sits between the two ticked ones, so the test also confirms that unticked entries take no part in the duplicate check and do not break the pairing of the ticked ones.